When the main window is laid out again for a new DPI, the font the controls are using is deleted before the new one is handed to them. For a moment every control points at a font that no longer exists, and a repaint in that gap can draw with a dead or fallback font. Relayout should move the controls straight from the old font to the new one, so that no control ever refers to a deleted font. The parameter-box setup should also drop any z-order juggling it does not need.

Today `MainWindow::Lay` calls `font_.reset()` and then `emplace(dpi)` on the `std::optional<KaiFont>`. The destructor of the old `KaiFont` probably frees its font handle. After that, the loop sends `WM_SETFONT` with `TRUE` to each child. So between the reset and each child's `WM_SETFONT`, that child still holds the old handle, which is now deleted. An optional holds only one font, so as written it cannot keep the old font alive while the new one is built.

My fix is to build the new font on its own first, as a local `std::unique_ptr<KaiFont>`. I use it to measure the line height and to send `WM_SETFONT` to every control. Only at the end do I move it into `font_`, and that move frees the old font once nothing uses it. I could keep the optional and add a second one to hold the old font, but that is clumsier. With a pointer, moving in the new font and releasing the old one are the same step, and the order is plain to read. The member type changes to `std::unique_ptr<KaiFont>` in the header, and `<memory>` is included in both files. On the first call `font_` is null, and the move still works. I add a comment saying why the old font lives until the end.

While I am here, the `SetWindowPos(..., HWND_TOP, ...)` on the edit box after making its frame is probably redundant. A child created later goes below its earlier siblings, so the frame already sits under the box. I drop the call and reword the comment to say so. A test should change the DPI and check two things: every control's `WM_GETFONT` returns the new handle, and the old handle is freed only after all the controls have switched. It should also check that a click on a box's frame still puts the focus in the edit box.